The search tests only cover a search port that is unusable because another socket already holds it. Search-port failures for any other reason, such as a port the system refuses to an unprivileged program, go untested. We need a reliable way to reach that case in tests. Where the system cannot produce it, the tests should skip it.

Today the test helper header offers free-port picking, checks that a port is taken, and OpenOnFreePort. Tests can therefore only make a bind fail by holding the port. They cannot check that the code under test tells "in use" apart from other bind errors and keeps the system's reason. To get a bind that fails for another reason, I want a port that only a privileged program may bind. On Linux that is any port below ip_unprivileged_port_start. I read that value from /proc and take the port just under it. Test runners are often root or hold CAP_NET_BIND_SERVICE, so I drop that capability, but only in a fresh thread. Capabilities are per thread, so the test's other threads keep theirs.

The function returns false without calling fn in these cases: the value is unreadable, the value is at most 1 or above 65536, or capget/capset fails. Windows has no such ports, so there it always returns false. Callers then log the case as left out, or call GTEST_SKIP. The search tests then assert GetPortFailed, a zero GetPortInUse for this case, and that GetPortError mentions "bind".